When a forwarded key or value holds a CR, an LF or a NUL, the values file that the setup reads comes out wrong. A line break splits one entry into extra "key=value" lines, so a value can slip in a key it was never given, such as VRNID2. A NUL cuts the text short. Such entries should be left out of the file. Every other entry should still be written as before.

WriteValuesFile writes one "key=value" line per entry, ending each with CR LF, as UTF-8 without a byte-order mark. The setup reads that file line by line. Any CR or LF inside a key or value therefore turns into a line boundary, and a NUL probably ends the string early for the reader. I could escape these characters, but the setup has no escape syntax for me to rely on, and a silent truncation would hand it a wrong value. Dropping the offending entry and logging it is the clearer choice. The rest of the documented contract stays as it is: failures throw cptlib::FileException, and a file left incomplete is removed.

WriteSetupValues writes nothing when there are no values, so I need to decide what it does when every entry gets dropped. It should treat that as "no values" and also write nothing, and its comment should say so. The header comment for WriteValuesFile needs to mention the leave-out rule.

The test should cover a plain pair written unchanged, CR LF inside a value that tries to forge a VRNID2 line, LF alone, CR alone, a line break inside a key, and a NUL in both a value and a key. For each case, only the clean entries should appear in the file.